When a long-running command asks whether Q or X was pressed, it lets pending events through. Queued calls deferred through Later can then run in the middle of that command and start commands of their own. They should wait until the command finishes, the same way a click already waits.

Right now KeyState::keyPressedSince sets its private pumping_ flag around QCoreApplication::processEvents. While the flag is set, eventFilter swallows input and Timer events that pass through the filter. The flag is private to KeyState, though. Code elsewhere, like the widgets' Later helper built on QTimer::singleShot, can't ask whether a pump is in progress. Its queued callbacks apparently still run during the pump and then start work inside the blocked command.

So I'm replacing pumping_ with a process-wide depth counter that Inside_event_pump queries. An RAII EventPump guard moves the counter, which means any pump, not just KeyState's, can mark itself. A counter handles nesting better than a bool. keyPressedSince still refuses to pump again while one is running. Later's callback checks Inside_event_pump and re-posts itself when a pump is active, rather than being dropped. A test should pin two things. A Later call that comes due during keyPressedSince must run only after the command returns. The filter must keep swallowing input during the pump.